The struct that describes an attribute-grid dialog (its texts, rows and the movement it runs) is named as a "spec". The name is confusing next to the test specs. Rename the concept to "setup" throughout: the reward dialog, the take-in dialogs, the frame and the tests. Behaviour stays the same.

TDHorttF exposes a static Spec() that builds its dialog description once, through conductDialogSpec with "DHorttF", "奖励", "HortationDate", the confirmation question and movement::hortationRecord(). It then passes that description to the AttributeGridDialog base constructor. I am renaming the accessor to Setup() and its type to AttributeDialogSetup. I am also renaming conductDialogSpec to conductDialogSetup. The arguments and the function-local static stay exactly as they are, so only the names change.

This is a naming change across the project. The header's struct, the helper's declaration, the base constructor parameter, the protected spec() accessor and the spec_ member all have to move together. So do TDBorrowF and TDJoinSchF, with their takeIn helper and the TakeInDialog constructor. The tests build on TDHorttF::Spec() through classMoveSpec, so they need renaming as well. I should check any other dialogs deriving from AttributeGridDialog, and the punishment dialog that probably calls conductDialogSpec too, so nothing still refers to the old names. No new test is needed. The existing AttributeGrid tests compiling and passing with only the renames is what pins this down.